The C++ sources and tests have no consistent layout. Include blocks are ordered differently from file to file: standard headers sit sometimes at the top and sometimes at the bottom, gtest and system headers are mixed in no fixed order, and project headers are unsorted. Many lines run well past a sensible width. Trailing comments drift out of alignment, and brace placement for anonymous structs and short functions varies. Every later change picks up noisy whitespace churn in review. I want the whole tree brought to one mechanical style in a single pass, with no change in behaviour, so that future diffs show only real edits.

Today the memory-page and card-format tests, and the sources and tests around them, have been laid out by hand. In this test file, <cstdio>, <optional> and <set> come after the POSIX headers. gtest sits directly ahead of <fcntl.h>, in the same group as the POSIX headers. "widgets/tavlo_progress.h" sits above the "settings/…" headers. Several lines are very long: the Format override in FakeFormatter, the DamageCase table rows, the printf header, and the EXPECT_NE on Refusal(). Anonymous struct tables open with `const struct {` on one line. The setup in FormatsARealCard crams each ofstream write into a one-line block. Other files show the same drift, for example VantorCode as a one-line function, gtest placed before <atomic>, and hand-aligned comments in RoundTripCase.

Nothing here is a bug. The cost is that nobody applies a single style, so every edit invites incidental reflowing. The fix is to settle on one set of rules and apply it everywhere in one change. Doing this file by file alongside real work would keep mixing layout noise into reviews.

These are the rules I am applying. Standard library headers go first. Qt, POSIX and gtest angle-bracket headers form one alphabetically sorted block, so <fcntl.h> and <gtest/gtest.h> join the Qt headers and interleave with <limits.h>. Quoted project headers are sorted last, which moves "widgets/…" after "settings/…" and "tests/…". A line past the column limit wraps at an argument boundary or after an assignment, and argument continuations align with the opening parenthesis. If that still leaves the line too long, the break goes right after the open parenthesis, as in the Refusal() check. Braces of anonymous structs move to their own line. Trailing comments are re-aligned within each run of adjacent lines. One-line functions and compound blocks are expanded. In the round-trip table of the other test file, each lambda field gets its own line once a row no longer fits.

The main risk is the include reordering, not the whitespace. Moving <gtest/gtest.h> behind <fcntl.h>, or putting the standard headers ahead of Qt in the fixture header, could expose a header that only compiled because something else came first. I need to build every target after reformatting rather than trust the tool. String literals must stay intact. The expected messages such as "could not be put back" and the printf column header keep their exact text even where the call wraps. Only argument positions move, never the argument contents, so the DamageCase rows stay in the same field order.

Everything else in the tree gets the same treatment: sources like the progress widget and the file back end, headers like the error codes, and the other test files. A partial pass would leave the inconsistency in place. Whatever configuration drives the formatter should live with the code, so contributors and any CI check reproduce exactly this result. Running the formatter a second time should change nothing.

No new test is needed. What pins this down is that the full build succeeds and the existing suites pass unchanged. The table-driven damage cases and the real-card format cases are the ones most likely to catch an accidentally altered row. The formatter itself, run in check mode, should report a clean tree afterwards.